When a translation cell is opened for editing without real line breaks, the editor drops its leading and trailing spaces and control characters. Committing then silently changes indented or space-padded translations. Separately, the editor can sit partly outside the grid's view when its cell is near the bottom or right edge, or when it is wider or higher than the view. The editor should open with the cell's text exactly as it is, and it should always lie fully visible over its cell.

Right now EditorText handles the two modes differently. With real line breaks it passes the text through ShowLineBreaks. Otherwise it calls TrimCell, which strips every character up to U+0020 from both ends. Committing an unchanged cell therefore loses its padding. I'll drop TrimCell and always call ShowLineBreaks(Cell, RealLineBreaks, CRLFSequence). TrimCell has no other caller here, so I'll remove it and its test. The editorText test should expect " a¶b " to stay intact without real line breaks, and "  indented" to keep its indent with them.

For placement I want a pure helper, EditorRect, so the geometry can be tested without widgets. It takes the cell's width and the requested height, each cut to the view's size. It then moves the rect up and left with qBound so it lies inside the view. It returns an empty rect when the cell or the view is empty. The tests should cover a cell that fits, one near or past the bottom, one past the right edge, one wider than the view, one taller than the view, and one out of view. The form code then needs to call this on resize, scroll and column move.